The main window class is still called TQelForm (and dialogs have names like TComment and TClassifierChoice), prefixed names that say nothing about what they are. The main window should go by a plain descriptive name everywhere it is used, so code and tests read clearly.

This test file builds its Window fixture around a TQelForm member. It starts it on a table and records the second copies it would launch. The class itself lives behind app/mainwindow.h, and the header name already says "main window" while the type does not. Renaming the type to MainWindow lines the two up. A typedef or alias that keeps the old name around would only preserve the confusion. Since the type name carries no behaviour, every user simply has to switch over: the program's entry point, the benchmark's BenchForm subclass, the saver program and each test fixture that holds one.

In this file the only needed edit is the member's type. While I am touching the include block, I will put app/mainwindow.h back into alphabetical order after app/instancelink.h, as the other files do. Nothing about startup, the prompter or the recorded argument lists changes, so the existing assertions are the test. The whole suite compiling and passing unchanged is what confirms the rename is complete.